The modulated count path can only rescale and test one sample at a time, because the rescale, the round-to-nearest and the "is this decided?" check are fused into one call. A batched loop over active samples needs to carry the rescaled count forward and check whether rounding was decided only afterwards. The results must stay bit-equal to the literal reference, including when a rescaled count lands exactly on a half.

Today RescaledPlusOne multiplies counted by ratio, adds and subtracts kRoundingBias to round to nearest plus one, and sets *undecided when the gap between the product and its rounding is not below kDecided, which is 1/2 minus 2^-20. Every caller pays for that test inside the chain. The CountChain code wants a CountActive that keeps only the product and the rounded, wrapped count on the chain. It would test all the products after the loop and count again with Count if any of them fails. So I split the work into three pieces: RescaledProduct, NearestPlusOne and IsDecided. I move kDecided to namespace scope so IsDecided can use it. RescaledPlusOne becomes a composition of them, so its results and its undecided flag come out the same.

The arithmetic has to stay exactly the same. IsDecided recomputes the biased rounding from the product, and NearestPlusOne uses the same bias expression, so splitting the steps should not change any bits. The comparison must stay a strict less-than on fabs(gap), so that a NaN gap still counts as undecided. A test should drive audio-rate periods of 2 to 8 samples, which often land on exact halves such as 3/2, in blocks with and without resets, and check bit-equality against the literal engine for every wave.